When the html command, or any save, is pointed at a target that isn't a regular file, such as a named pipe, a device or a folder, the atomic write renames its temporary file over that node. As root that could take away something like /dev/null. Writes to such targets should fail with a clear "Cannot write" error and leave the node untouched. A link at the target should still be replaced rather than written through.

Today the POSIX branch of writeFileAtomically lstat's the target only to decide whether to keep its permissions (keep is true for an existing regular file). Anything else falls through to the exclusive temporary file and the final rename, which swaps a FIFO, a device or a socket for a plain file. The filesystem branch doesn't look at the target's type at all. I check the type up front in both branches. Existing links stay allowed, because the rename already replaces the link itself and never writes through it. Every other non-regular type throws EInOutError with "It is not a regular file". On the fs path I use symlink_status with an error_code so a missing target is still simply created. I refuse rather than open and write through the node, because the write is meant to be a replacement.

A separate check in the html command refuses an output that is equivalent to the input project. It compares with std::filesystem::equivalent, so a spelling like ./site.tvl is caught too. The test should run html against the project path, an alternate spelling of it and a mkfifo pipe. Each run should exit with LoadFailed and print "Cannot write", the project bytes should be unchanged, and the pipe should still be a FIFO afterwards.